When the fleet starts after an interrupted device deletion, it cleans up on its own and says nothing about it. The crash tests should also check that startup logs a warning exactly when such leftovers exist, and never otherwise, so recoveries stay visible in the logs.

The crash test for deletion kills the "android-delete" helper at every step. After each kill it builds a fresh VMFleet on the root and checks that the device either disappeared with its snapshots or stayed whole. It never checks whether startup reports the repair it makes. I want the warning about snapshots left behind by a deleted device to show up exactly when there is something to repair. So before constructing the fleet, I work out whether the state is orphaned: the snapshot collection still exists but the device's instance folder, from VMPaths(root).instanceFolder(id), is gone. Then I reset LogProbe, construct the fleet, and compare the presence of that exact message to the flag, with `where` attached so a failure names the kill point.

The flag has to be computed before VMFleet runs, because construction is what removes the orphan. Checking both directions matters. A missing warning hides a recovery, and a spurious warning on a clean or whole state means the message is being logged from the wrong branch. The install crash test gets the same treatment for staging leftovers. The fleet code probably still needs to emit these messages at "[WARN] [Android]" level, and that needs a look.